The publisher server's file-body header still speaks the third-party HTTP library's response type. The server is moving to its own HTTP reply and connection handling, so serving regular files (e.g. the update archive) must work with the server's own reply and still keep memory bounded.

Today TFileBody::Serve takes an httplib::Response and the header forward-declares that namespace. The server class is dropping httplib for its own THttpServer, THttpRequest and THttpReply, with thread and connection limits in the options. So Serve has to fill a THttpReply instead. The library used to stream file content through its own provider and own the descriptor lifetime. With that gone, the reply needs something that owns the open descriptor and can read pieces of it at an offset on demand. A small non-copyable RAII wrapper, TOpenFile, is the way I'll do that. It closes in its destructor, and Read returns bytes at an offset, 0 at the end and -1 on an error. That keeps reads positional, so concurrent requests for the same file don't share a cursor.

Serve's contract stays the same: it returns false and leaves the reply untouched when the file is missing or can't be opened. The implementation file and every caller still need a look to switch types. For tests, I want to pin down reads across chunk boundaries, offsets past the end giving 0, the descriptor being closed once the reply is gone, and ranges still fitting the body in the fuzzer.